The program only looks for the accelerometer under the real /sys and /dev trees. Benchmarks that feed it samples from a FIFO cannot point it at a fake device tree. I want environment variables that move those roots, and I want the help text to document them next to the existing KNOKLE_* variables.

The usage text lists the environment knobs: KNOKLE_DRYRUN, KNOKLE_DEBUG, KNOKLE_CONFIG_DIR and KNOKLE_DATA_DIR. Discovery of the hidraw device is probably hard-wired to /sys and /dev. The only way to redirect it is to construct a manager with fixture paths, which a test can do but a benchmark running the real binary cannot. So HidrawManager's default constructor should read KNOKLE_HIDRAW_SYSFS_ROOT and KNOKLE_HIDRAW_DEV_ROOT and fall back to /sys and /dev when they are unset. A command-line flag would be the other route, but environment variables match how the other knobs work and keep the command grammar unchanged.

In the help string, the final sentence now ends in a semicolon so the new variables and their purpose can follow, and the line breaks are kept. A test should set both variables before constructing a default HidrawManager and then unset them. With the standard decoy set, it should check that exactly one device matches and that the device is hidraw2 under the fake dev root.